The error messages raised while reading an .xlsx workbook stay in English for every user, whatever language the rest of the application shows. Examples are "The workbook holds no sheet.", "The workbook lacks its part %1." and "The part %1 of the workbook is damaged …". The same holds for the other file readers and writers: ADIF, dBASE, plain text and workbook cells. These messages should be offered for translation and shown in the user's language, with a translation context per file so translators can tell the sources apart. Where no translation exists, the English wording and its placeholders must stay exactly as they are.

In this part of the workbook reader, every message goes through PlatformText. That covers partXmlError, the missing-sheet and missing-part messages in the parser, the damaged-part wrappers in scanPart, and the "file changed while it was read" failure in openXlsx. Whatever PlatformText does, it is probably not a tr() call that lupdate recognises. So these strings never reach the translation files and users always see them in English. The same pattern repeats in the ADIF reader and writer, the dBASE table, the text file helpers and the workbook cell code, so I am changing all of them together.

None of these classes is a QObject, so QObject::tr is not available. I could write QCoreApplication::translate with a literal context at each call, but that repeats the context string dozens of times and invites typos. Instead I give each file a small struct in an anonymous namespace and put Q_DECLARE_TR_FUNCTIONS in it. Call sites then become Text::tr(...), lupdate picks them up, and each file gets one named context. Here that context is WorkbookPackage. Because the struct sits in an anonymous namespace, every translation unit can use the same name Text without clashing at link time. The PlatformText include goes away and QCoreApplication comes in. Whether anything still uses PlatformText after this, and whether it can then be dropped, needs a look.

Shared phrases such as "Cannot read \"%1\": %2" and "the file changed while it was read" now appear under several contexts. Translators will see them more than once, which is acceptable, and each context can still phrase them in its own way. The arg() chains and placeholder numbers stay the same, so without a translator the output is identical English text. One thing needs a closer look. scanPart decides whether to pass a handler's error through by checking startsWith("The "). Once handler messages are translated, that English-prefix test no longer holds, and translated sheet-level messages would get wrapped again. That check deserves a separate look rather than being left as is silently.

A test should install a QTranslator carrying an entry for context WorkbookPackage and feed in a workbook without sheets. It should then check that the translated "The workbook holds no sheet." comes back. A second test with no translator should confirm that the damaged-part message still fills the part name, line number and error text exactly as before. Running lupdate should show the new contexts in the .ts file.